This source file does not follow the formatting style the rest of the project is moving to. Many statements run past the column limit. The C system header sits in the wrong place among the standard includes. One trailing comment has extra padding, and a one-statement `default` label is spread over two lines. Running the formatter over the tree therefore keeps producing noise in this file, and any automated format check would flag it. The file should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The file converts between catalogue records and DFS headers. It has helpers that:
- read and write equidistant item axes (`itemAxisOf`, `setItemAxis`),
- set up items (`setItems`),
- map the time axis (`timeAxisToCatalogue`),
- translate unit names into seconds (`secondsPerTimeUnit`),
- build or check a header (`headerFromCatalogue`, `catalogueFromHeader`).

The logic is fine. The layout is what differs from the formatter's output: several calls and conditions are written on single lines that are too long. These include the `dfsGetItemAxisEqD2`/`D3` argument lists, the `dfsSetItemInfo_` and `dfsHeaderCreate` calls, and the file-type and item-info checks.

Other files are being brought in line at the same time. The catalogue struct header is re-indented to two spaces, and the test and demo sources have their long expressions wrapped. So the job here is to make this file exactly what the formatter emits, not to pick a style by hand.

That is also why I let the tool decide and don't hand-wrap. The formatter has some non-obvious preferences that I would otherwise fight:
- It places `<strings.h>` before `<cmath>`, `<cstdio>` and `<cstring>`. The configuration probably ranks `.h` system headers ahead of the C++ headers rather than sorting the block purely alphabetically.
- It collapses `default: return false;` onto one line.
- It realigns the `units[]` initializer table into even columns, which moves entries across rows.
- It breaks after `!=` in the `dfsGetEqCalendarAxis` condition, which reads a little oddly, leaving the `0` alone on the next line.

Hand-tuning any of these would just be undone by the next format run.

Include order is the one place where layout could in principle matter. `strings.h` only supplies `strcasecmp` and is independent of the C++ headers, so moving it ahead of them is harmless. The project headers stay in their own group after it.

Each of the following keeps its exact operand order:
- the `dfsGetItemAxisEqD3` and `dfsSetItemAxisEqD4` argument lists,
- the short-circuit `||` chain in `catalogueFromHeader`,
- the `!= 0` tests.

Comments and constants such as `kSecond = 1400` keep their values; only the spacing before the trailing comment shrinks. The reflowed `units[]` table still lists the same 17 name/seconds pairs in the same order, so the linear `strcasecmp` lookup returns the same values.

Beyond this file, the same pass touches:
- the catalogue struct header,
- the demo,
- the test sources, where it rewraps the `EXPECT_EQ(dfsHeaderCreate(...))` and `dfsSetItemAxisEqD1` calls.

Those tests gain other adjustments in the same round, such as a catalogue guard and a fixture path. They are separate from the formatting and need their own look. Nothing here changes any declaration, so no callers need to change.

For verification, the useful check is that the formatter run over this file produces no further edits. The existing `Dtx` tests should then pass unchanged, because they cover the same ground:
- writing a header and reading it back through the catalogue,
- calendar start date and time of day,
- an hours catalogue read in seconds,
- refusing an out-of-range start date.

No new behavioural test is warranted, since nothing observable should differ. If anything did differ, those round-trip tests are where it would show.